The tests check that a living shape survives the moves that keep every triangle's orientation, and that dropping cells or emptying the board breaks the match. Nothing checks that the smallest real change, one triangle switched on or off, is always noticed, both by the shape comparison and by the positioned hash. A collision there could make two different boards look alike wherever the hash is used. I want a test that fails if any single-triangle change goes unnoticed on a seeded board.

Today the shape tests compare `ShapeOf` results with `SameShape`. They cover translated copies, a board with fewer cells and the empty board. None of them touches the hash or every cell position. I plan one deterministic board: a `TRandomSource` seeded with 4 and filled by `SeedByDensity` at density 3, with `LivingShapeOf(CurrentPlanes(board))` taken as the reference. Then I walk both orientations, down and up, over every interior column and row from `InteriorFirst` to `InteriorLast`. For each cell I copy the board and flip that cell in `CurDown` or `CurUp` with `CellIndex`. An empty cell becomes `csAlive`, and anything else becomes `csEmpty`, so any non-empty state counts as the "on" side. I want the changed board to differ as placed, not as a moved copy, so I ask `IsMovedBy(shape, changed, 0, 0)` with a zero offset and require false.

For the hash I collect `PlacedHash(changed, ShapeHash(changed))` into a `std::set`, seeded with the reference board's own placed hash. I expect exactly `2 * InteriorSide * InteriorSide + 1` distinct values, which the comment gives as 1,568 toggles plus the board. That is simpler than comparing pairs and catches collisions among the toggles as well as against the original. I use the placed hash and not `ShapeHash` alone because the shape hash is probably meant to ignore position, and this test is about telling cells apart where they lie. The `ASSERT_FALSE` prints orientation, column and row so a failure names the cell. The file needs `<set>` and `<cstddef>` for `std::size_t`.